The fast count of the last three or four loop levels only understands the linear isotope tracers. Once a calculation uses concentration-weighted tracers or limits on sets of sources, it cannot count those searches correctly. These searches should be counted exactly, matching what the mixing rule would accept for each combination, without slowing down the common linear case. The count must also cope with more bound columns than the current cap of five isotopes, and with none at all. Without this, constrained searches either report wrong totals or lose the fast path.

Today countLastLevels goes through withIsotopeCount, which switches on m_plan.lastIsotope and instantiates countLast for one to five isotopes. Everything downstream assumes that every column is an isotope with a band around the mixture. That covers BandEnds, rowRange, countRow and the one-by-one checkEdges, which calls passesAfter or passesInEntryOrder. The plan now carries constraint columns after the linear ones: two half-planes per concentration-weighted tracer and one band per set of sources with limits. It also exposes tripleColumns, linearColumns, columns and a constrained flag. The counter has to use these columns, and its exact edge check has to apply the full rule.

I split the columns by whether they involve b, the innermost share. Columns below tripleColumns stay bands of b, exactly as isotopes are now, so the existing rowRange and countRow machinery handles them unchanged. It just has to iterate over bandColumns<Isotopes>() instead of a fixed count. Columns from tripleColumns up to columns do not depend on b. Their value is affine in a's index (three levels) or in z (four levels). So they narrow first and last, and coreFirstA and coreLastA, through flatRange before the z loop. With four levels, a column that also has an a term cannot be solved once. I keep such a column as a FlatColumn and narrow iFirst and iLast, and the core range, for each z. A z outside the flat core sends every row of that z through the checked path.

Arrays sized kIsotopeColumns no longer fit, because the plan allows up to kMaxColumns. BandEnds gets a slot count: Isotopes when it is positive, kMaxColumns when Isotopes is 0. Isotopes 0 then stands for "the plan's number", which covers more than five band columns or none at all. I considered instantiating every column count up to sixteen, but each extra instantiation costs inlining in the hot linear loops. So the constrained path gets only 2, 4 and the generic 0. The linear path keeps 1 to 5, dispatched on tripleColumns. The Constrained flag is a template parameter, so the unconstrained code compiles as it did before.

Many constrained blocks never come near a constraint boundary, and they should run at the linear speed. settled() handles this. It checks whether every constraint column stays inside settleLow and settleHigh over the triangle spanned by the shares at level and the third-last source. If so, the block goes to the unconstrained count. Because the value is affine, checking the three corners is enough. The check applies only when tripleColumns equals linearColumns, meaning no constraint column touches b, and when coreImpossible is false. Any other case falls through to the constrained count.

Edge cases need care. The flat narrowing can empty the a or z range, which must return 0 before any band setup. The per-z narrowing can empty the b-row range. On the constrained path, the one-by-one check cannot use the prefix-after form, because the rule evaluates concentrations and limits from the level shares. checkEdgesConstrained therefore builds levelShares from m_shares and the current a share, and calls the plan's passesAll for every b off the core. The permuted check now also takes the column count. The plan presumably needs passesAll, the settle bands and flatRange's support data as well; I still need to look at those.

Tests should compare the fast count against brute-force enumeration through the rule. They should cover limits alone, concentration tracers alone, both together, three and four levels, and permuted orders. They should also include a plan with more than five band columns, one with no band columns, and a four-level case with a flat column that has an a term. Blocks both inside and at the edge of the settle bands should appear, so that both settled and unsettled dispatch are exercised. Histogram totals per level should match as well as the overall count.